When a run saves several files into dated subfolders, every saved file flushes its own folder and every folder above it up to the destination. This happens again for each file. The repeated flushes of the upper folders add needless disk syncs to every download. Each file's own folder should still be flushed every time. The folders above it should be flushed only once per run.

Right now `flushFolders` walks from the file's folder up to the cleaned destination and syncs each directory. It stops at the top or when the path leaves the destination. It has no memory between files. In the "deleting, dated" test, the second file therefore repeats the whole `flushDated` sequence. The parent entries that matter were already made durable by the first file's walk, and they do not change again while the run goes on. So the only new work is the file's own folder. I can record per run which folders have had a successful upward flush, in `run.flushedUpward`. I pass that as a flag so the worker syncs the file's folder and then stops. I insert the folder only when the check comes back `Durable`. A `NotFlushed` or `Mismatch` result must leave it unrecorded, so the next file retries the full walk. Keying the record on the file's folder rather than on each ancestor keeps the change small. Files in a sibling dated folder still walk up again. That is redundant, but it is correct. The struct holding `flushedUpward` still needs that set added.

The test should pin down that the second dated file flushes only "dest/2024/03" before its request. The failure rows should still show a flush attempted for each file.